The project ID boxes in the project info window only see typed keys as a single byte. Characters beyond ASCII can be misread by the key filtering, and text that never arrives as a key press, such as a paste, is not checked at all. The boxes should hold only Latin-1 text, and the key rules should judge the character the user actually typed.

Right now eventFilter turns each KeyPress into a char through KeyAscii and hands it to projectid_KeyPress, which passes it to FilterKey along with BoxText and ProjectLoaded. A single char cannot hold a full code point. A character outside ASCII is probably truncated or dropped, and a narrowed value could even look like an allowed character. I want the key press path to carry a char32_t end to end, so eventFilter reads the key with KeyCharacter and projectid_KeyPress takes a char32_t. The check that skips key 0 stays as it is. FilterKey and any helpers behind it need a look so they take the wider type and compare against code points rather than signed bytes.

Widening the key handling alone does not cover text that arrives without a KeyPress, such as a paste or a drop. So each QLineEdit also gets a Latin1Validator, owned by the box itself, and text outside Latin-1 is rejected whether it is typed, pasted or dropped. This keeps the key filter focused on the per-box rules and leaves the character-set limit to the validator, so the two checks do not have to be merged into one place.

Tests should pin down the following. A Latin-1 letter such as é is accepted when typed. A character above U+00FF is refused when typed. Pasting such text leaves the box unchanged. A code point whose low byte matches an allowed ASCII character is not mistaken for it.